The desktop program cannot yet apply a signed update and come back up on the new version. A restart re-runs the file the process was started from, so after the program folder has been switched to a new version the old program would still start. Browser mode (--serve-ui) has no way to end or restart at all, and the old version kept beside the new one is never cleaned up. Wanted: a restart after an update starts the new version in both modes, a failed restart puts the previous version back, and a successful start removes the leftover.

Today main() wires a process plug-in only for the window. In browser mode context.plugins.process is nullptr, so the page cannot ask to exit or restart, and after server.run() returns main() always returns 0. restartSelf execs "/proc/self/exe". That link points at the file the process is running from. Once the updater has moved a new version into the program folder, it points at the old one, and the restart silently stays on the old version. There is also no Updater object in main to give the updater plug-in, and nothing removes the old version left beside the new one.

I will create one zelvora::updater::Updater in main and hand it to the plug-ins through the new updater field of PluginEnvironment. It gets the endpoint and public key from updaterConfig(), the current target and arch, APP_VERSION and executableDir() as the program folder. updaterConfig() is split out of buildShellConfig so that main and the shell config build the endpoint the same way. restartSelf then takes the updater and execs updates.programPath() rather than /proc/self/exe. The program folder's path names whatever version currently sits there, and that is what a restart after an update has to run. I flush stdout before exec, because browser mode's caller reads lines from stdout and buffered output would otherwise be lost.

If execv fails, I save errno before building the message. If an update was installed, I call switchBack on the program folder, so a broken new version does not leave the user with nothing runnable. The fatal message says whether putting the previous version back worked, and includes the reason when it did not. The function is [[noreturn]] because fatal ends the process.

For browser mode I add a small BrowserProcess implementing ProcessControl. Exit stores the code and restart sets a flag. Both stop the attached BrowserServer, and main does the rest after run() returns: it restarts through the same restartSelf, or it returns the stored exit code instead of 0. The server pointer, flag and code are atomics, because the calls probably arrive from router threads while main is inside server.run(). I attach the server right after a successful bind and before background tasks start. A stop requested before that would find no server and do nothing, and that is worth keeping in mind. The window path keeps its own restartRequested and exitCode handling and only passes the updater to restartSelf.

The old version should only be removed once the new one has really come up. So forgetPreviousVersion runs after startBackgroundTasks, in the window's start-up hook and just after binding in browser mode, not at the top of main. A crash earlier in start-up then still leaves the old version available to switch back to. That relies on the folder-exchange helpers added elsewhere (exchangePaths, canChange). Registering the updater plug-in has to pass the environment now, and APP_VERSION becomes a build-set extern, both outside this file.

Tests should pin down four things. After the program folder is switched, a restart execs the program in that folder, not the running file. An exec failure after an install puts the previous version back and names that in the message. In browser mode, exit(code) stops the server and becomes the process's exit status, and restart re-execs. And the kept previous version is gone only after a successful start, not before.